The sampling hash and the random streams built on it exist twice: once in the shared host/device code (mix32, nextRandom, sampleStream, repopulationOffset) and once as 8-lane AVX2 copies on the CPU. Both copies spell out the same magic multipliers and offsets as separate hex literals. If someone edits one copy and not the other, CPU and GPU renders stop matching without any warning. The magic numbers should be defined once, with a short note on what they are for, and both copies should use that one definition. Output must not change at all.

Right now mix32 multiplies by 0x7FEB352D and 0x846CA68B. nextRandom advances the state by 0x9E3779B9. sampleStream combines the copy, sample and seed using 0x27D4EB2D and 0x165667B1, and offsets the high word of the particle by 0x68BC21EB. repopulationOffset multiplies the low word by 0x9E3779B1. The AVX2 functions mix32x8, nextRandomx8 and the stream setup in placeSamplesAvx2 repeat the same literals inside constant(...) calls. The scalar and vector paths are only meant to agree bit for bit, and nothing ties their constants together. Two of the numbers, 0x9E3779B9 and 0x9E3779B1, differ by a single hex digit, which makes a mistyped edit easy to miss.

My plan is to add named constexpr uint32_t values next to the existing kMinLogArgument and kRandomScale, with a comment saying the 8-lane copies must use the same names. The scalar functions and the AVX2 code will then both refer to those names. kRandomScale already sits in that shared spot and the AVX2 code already uses it, so this follows a pattern the code has. I am not trying to merge the scalar and vector hash into one templated implementation. Intrinsics and EK_HD device code don't share well, and that would be a much bigger change than the drift problem calls for. I don't only name the constants that are actually duplicated: repopulationOffset's multiplier seems to have no CPU vector twin, but I name it anyway so that every hash constant sits in one place.

The values must stay exactly the same, and so must the order of operations, so that every stream reproduces. In particular, kStreamStep (…B9) and kRepopulationMultiplier (…B1) must not be swapped. The AVX2 constant() helper takes a uint32_t, so passing the constexpr names compiles exactly like passing the literals. I still need to check that the AVX2 source includes the header that now defines these names. Reformatting the state expression in placeSamplesAvx2 is cosmetic only.

A test should fix known outputs: mix32 of a few inputs, and the first few draws of sampleStream and repopulationOffset for chosen particle, copy, sample and seed values. It should also check that placeSamplesAvx2 produces the same pixels as the scalar path for the same lanes, so the shared definition is confirmed to give matching results.